The Transfer console writes whatever a board sends straight into the pane. Only a zero byte cuts it short. A faulty or hostile board can flood the window with one huge exchange, or send control characters and bidirectional controls that garble the log or make it read falsely. Each exchange should be shown readably, with such characters written out. It should be cut at a sensible size, and it should still end its line as the board sent it.

Today putData stops at the first zero byte, using qstrnlen, and hands the rest to QString::fromUtf8 unchanged. Escapes, stray control bytes and bidi overrides reach the pane as they are, and there is no bound on length. We already have a shared renderer that spells control characters as \x and two hex digits and bidi controls as \u and four, because LocalFiles::shownName now goes through it. We also have a console limit in BoardLimits, consoleTextBytes, which is 16384. The console should reuse both rather than grow its own escaping loop.

I keep the zero-byte cut and take the prefix up to it as a string_view. Then I pass it through the multi-line form, ShownText::lines, with that limit, so the newlines that separate an exchange's lines probably survive. That form does not guarantee the trailing line break, most likely because a cut ends in "…". So if the original ended in '\n' and the result does not, I add one back; otherwise the next exchange would run onto the same line. Tests should pin down a few cases: a long exchange is cut and still ends in a newline, control characters come out escaped, text after a NUL is dropped, and an exchange with no newline of its own gains none.